The face detector loses faces that the near scan cannot find for a moment, such as a head turned too far. It should look for them again, where they were last seen, for as long as the tracker would still give them their old identifier. That way a face turning back keeps its identity. This requires the tracker's grace rule to be usable outside the tracker.

Today FaceTracker decides whether a track has run out through a private member, expired_, which takes a Track. When time moves past seenAt, it compares the elapsed seconds with kGraceSeconds. Otherwise it compares the missed frame count with kGraceFrames. The detector keeps its own Followed records, now carrying seenAt and missed, and needs the same rule to decide how long a lost face is worth looking for. It cannot reach a private function that takes the tracker's own Track type.

So I turn the rule into a public static, withinGrace. It takes seenAt, missed and time, and it states the positive sense. assign then erases tracks for which withinGrace is false. The bounds must stay exactly the same, so "past grace" (>) becomes "within grace" (<=), and the two clocks stay separate. A test should check the edges. Exactly kGraceSeconds elapsed is still within grace, and just past it is not. When time does not move forward, exactly kGraceFrames misses is kept and one more is erased.